The player end-to-end test currently stops the running player with SIGKILL, so it never checks how the player shuts down. The player should treat SIGTERM as a normal shutdown, the same as closing its window: threads joined, exit status 0. The test should hold it to that, and a hang or a crash on the signal should fail it.

The test lets the player run the backup of sixteen channels for 1500 ms. It checks with WNOHANG that the player has not already exited. Then it sends SIGKILL and reaps the child, so any shutdown path is never exercised. Other work probably makes termination signals close the application through its event loop. The viewer tests point that way with CloseOnTerminationSignals, and the player likely needs the same hookup if it lacks it. I want this end-to-end test to cover that path from outside the process, as a service manager or a shell would.

So I send SIGTERM and poll waitpid with WNOHANG every 20 ms, for up to 15 seconds. A blocking wait could hang the whole test run if the player ignores the signal. If it is still running when time runs out, I record a failure and fall back to SIGKILL so no child is left behind. If it ends in time, I expect WIFEXITED with status 0. A death by signal or a non-zero exit status means the shutdown joined nothing cleanly. The header-change part that follows reuses exitStatus and stays as it is.